When Shift (a new-game key) is tapped alone and the mouse then moves or a button changes, all within the same input pass, the new game still shows the keyboard cursor. The mouse was used last, so the cursor should stay hidden. After a plain tap with no mouse activity, it should still show.

Today, both sincroniza_vista and the event loop in toma_entrada record pointer activity only by setting rato_mexeu_apos to the current size of premidas. That records mouse use relative to keys that went down. A release counted as a lone tap in tocadas_sozinhas has no key going down after it, so that index can't say whether the mouse moved after the release. The code that handles the tap then sets concha.cursor_celula.mostrado to true unconditionally. I'll give each toque a rato_depois flag, defaulting to false. Whenever either place updates rato_mexeu_apos, it also marks every tap already in tocadas_sozinhas. Only releases recorded before the movement get marked, which gives exactly the ordering I need. The new-game handler then shows the cursor only when !t.rato_depois.

The test should pin down both sides. First, a lone Shift tap still shows the cursor. Second, Shift down in one pass, then Shift up followed by simula_rato in a single later pass, still starts a new game but leaves the cursor hidden. The clearing of tocadas_sozinhas between passes probably needs a look, so that a stale flag doesn't carry over.